Converting large video, such as 1080p sources, is still held back by scaling. Only one picture is scaled at a time, even though each large picture is cut into slices for a few threads, and the run often sits waiting for the scaled picture rather than for the decoder or the encoder. I want scaling to keep up with decoding on machines with spare cores, so large conversions finish sooner. The samples must still come out in decode order, and every output picture must be byte-for-byte what a single thread would make, whatever the crop, bars or pixel format.

Today the conversion task reads ahead with two threads. DecodeLoop calls ReadNextVideo and queues items in m_decoded until about kDecodedAheadBytes of pictures are held. ScaleLoop takes them one at a time, runs the segment's CVideoProcessor::Process, wraps the result in a CMediaBuffer with the source's start, duration and end, and queues it in m_ahead up to kReadAheadBytes. ReadVideoSample waits on m_ahead in kWaitSlice steps, lets m_interrupt->Waiting() keep the window alive, and puts the end or failure back at the front so it stays the answer until a restart. To stop the single scaler from falling behind, AddVideoSegment hands each processor SetScaleThreads(ScaleThreads()). For pictures of at least kThreadedScalePixels, the processor then scales in slices through a threaded SwsContext using sws_scale_frame, with frame references built over the cropped corners.

The comment on ScaleThreads already names the bottleneck: with one thread, scaling a 1080p picture takes longer than decoding it. Slicing one picture across threads helps, but it brings its own costs. It needs the odd frame-reference setup over the source and target corners, it only applies above a size threshold, and it still leaves a single point where one picture at a time goes through. A better way to use the cores is to give each of several scaler threads its own whole picture. Each picture then gets the plain sws_scale path, the same one small pictures already use. The output cannot depend on where slices are cut, and no size threshold is needed.

For that, the processor has to tolerate several callers at once. A single cached m_sws.context cannot be shared, so I plan to keep a small stock of scaler contexts: take one that matches the geometry and formats, scale, and give it back. The buffer pool in NewOutputFrame also needs a lock, since frames will be drawn from it concurrently. With that in place, the threaded-scaler code, SetScaleThreads and the ScaleThreads helper have no purpose, and the slicing path goes away.

The read-ahead itself is growing into a separate piece of machinery. I mean to move StartReadAhead, StopReadAhead, DecodeLoop, the scaler loop, ReadVideoSample and PictureBytes, together with their size constants and the wait slice, out of this file. The destructor keeps calling StopReadAhead, and the rest of the task stays as it is. In the header, m_scaler becomes a vector of threads. Order is kept by reserving an item's place in m_ahead when a scaler takes it from m_decoded, with a ready flag cleared while it works, so the reader only consumes ready items at the front. m_aheadBytes should count only ready pictures. A flag like m_scaledLast marks that the end or failure has gone onto m_ahead, so the other scalers do not take more work after it and the end is never overtaken by a late picture.

The edge cases are these. A failure from Process must still clear the sample. The end must remain sticky for repeated reads. A stop must wake every scaler, and the same applies to a stop arriving while one is mid-picture. The byte limits must still always let at least one item through, as the current "empty or under the limit" conditions do, so a huge picture cannot deadlock.

Tests should pin down two things. One is that a full HD detailed picture scaled by several threads sharing one processor matches, row by row, what a single thread produces, in each case: bars above and below, the source cropped at the sides, and RGB32 between side bars. The other is that the existing pool test, where held frames' buffers are never reused, still passes under concurrent use.